When the detail window is made wider, the search field in the title bar can slide into the view-switch segmented control and overlap it. The search field should always stay to the left of the view switch, with a gap, however wide the window gets.

Right now setupSearchField wires up the actions and then applies kMaskSearch as the autoresizing mask, keeping whatever frame the field already has. Judging by the comment I want to leave in the code, kMaskSearch keeps the field in the middle of the growth between its two margins. The segmented control keeps its right margin. So if the field starts out overlapping the control, or to its right, widening the window never pulls them apart. The fix is to place the field once, before the mask is applied: its origin x becomes the segment's origin x minus a gap of 10 minus the field's width. After that, the autoresizing takes care of later growth. I am not changing the mask itself, because the centred behaviour is what we want. That requires including SegmentedControl.h.

The repositioning is guarded. It runs only when segment is non-null, and only when the current mask differs from kMaskSearch. That way, calling setupSearchField again does not move a field the user's window has already resized. A test should check that right after setup, the search field's right edge sits 10 to the left of the segment. It should also check that after widening the window the two still do not meet, and that a second setup call leaves the frame unchanged.